FreeTree releases a node in two different ways: a leaf child is dropped as soon as its parent scans it, and every other node only after being popped from the walk stack. Each node should leave the tree by one path, so the two cannot drift apart.

Today FreeTree walks the tree with a reusable stack. For each popped parent it visits the children, frees an extern list held in alpha where one exists, and then splits by case. A child that has children of its own is pushed for later. A child with none goes straight to the freeNode helper, which calls forgetCachedNode and links the node onto freeNodes. The parent then goes the same way. The old comment defends the early path as freeing the leaf "while it is still in the cache". Nothing here shows that timing is needed, since forgetCachedNode is called on every node either way. The split just gives the code two places to keep in sync.

I will push every child onto the stack and do the forget-and-link step in one place, when a node is popped, with that step written inline. The freeNode helper then has no callers, so it goes. Leaves now pass through the stack with an empty child loop. That means more stack entries, and probably a deeper stack on wide trees. trimWalkStack still runs at the end, and the extern-list handling stays where it is.

A test should free a tree that mixes leaves and nested nodes. It should check that each node lands on freeNodes exactly once and that none is left in the cache. It should also cover a lone root with no children and a null pointer.